Opening a large table in parts still sets aside a buffer as big as the whole file, even though only the header and a few small parts are read at open. Memory at open should match what is actually read. Lookups and close must behave exactly as before.

Today a table read in parts keeps `data` as a file-sized buffer with the parts placed at their file offsets. `area` then points into it, and `multi_from` reads prefix records straight from `t->area`. It calls `cs_need_all` only when the record lies past `CS_PREFIX_PART`. Once the open copy becomes compact, `area` is valid only after the table is complete. So the prefix records read at open need their own pointer, `prefix`, and their own length, `prefix_size`. The bound to test against is `prefix_size`, not the constant, because it says how far the records were really read. Past it, I complete the table and switch to `t->area` and `t->area_size`.

If completion fails, `area_size` probably stays such that the bound check leaves `rec` null, which reads as "cannot be mapped". For tables read whole, I still need to check that `prefix` and `prefix_size` cover the area; otherwise every prefix lookup forces `cs_need_all`. The table now holds several buffers, so `cs_close` needs one function that frees them all, `cs_table_free`. Tests should cover a prefix index just inside and just past `prefix_size`, a file changed before completion, and closing both kinds of table.